At very low sample rates the compressor's RMS window collapses to nothing. The window length is the sample rate times the window duration, rounded, and below 250 Hz that rounds to zero samples, so the compressor is left with an empty level history. Any positive rate should give a window of at least one sample. There is also no test showing that settings changed from a control thread while the streaming thread processes audio leave the output usable. Both gaps should be covered by tests.

PrepareFor computes the circular buffer length as rate * fRMSWindow / 1000.0 + 0.5, truncated to int32_t, then resizes fCircle when that differs from fCircleSize. The existing parameterised test expects a 2 ms window: 88 samples at 44100 Hz, 16 at 8000 Hz. At 100 Hz the product is 0.2, plus 0.5 gives 0.7, which truncates to 0. With a zero-length circle the RMS bookkeeping probably divides by zero or indexes an empty vector. I still need to check which one happens.

The fix I want is a floor of one sample, using std::max around the rounded length, with a comment giving the 250 Hz threshold. I am keeping the round-to-nearest rule so that every rate already in the table gets the same length as today. Rejecting low rates outright would be a bigger behaviour change than clamping. The test gets a WindowCase{100, 1} row so the floor is pinned at a rate that previously produced zero.

Separately, settings are written by a control thread while Process runs on the streaming thread, with no lock between them. I'm adding a test that runs the set_ThresholdDB, set_GainDB, set_AttackTime, set_DecayTime and set_Enabled calls in a loop on a std::thread. It also toggles Enabled, so some passes should see the compressor switched off. At the same time the test feeds 32-bit float stereo buffers through Process and checks that no output sample goes above 1.0. Under a thread sanitizer it should also expose data races on those fields. I still need to look at how the setters store their values and whether they should be atomic.